WebP pictures are traced only in grey today; the colour path takes PNG and JPEG alone. In colour line extraction, two flat regions of the same grey but different hue meet at a line, and a grey read loses that line. WebP is common for clip art and web graphics, often with transparency, so those pictures trace worse than the same drawing saved as PNG. WebP should be read in colour too, with transparency laid on white paper as PNG's is, and with the same size limit. Animated or damaged files should be refused with a clear reason.

Right now DecodeColourPicture looks at the first bytes. PNG goes to DecodePng and JPEG goes to DecodeJpeg. Anything else is refused with "not a PNG or JPEG picture", and HasColourDecoder answers the same way. Callers such as the command-line TraceFile and the benchmark's TraceFile fall back to the grey decoder when HasColourDecoder is false, so a WebP is traced in grey. The grey path already reads WebP, so the library is linked. The missing piece is a colour branch for it.

DecodePng flattens RGBA onto white inline, calling ChannelOverWhite per channel. WebP needs exactly that step, so I'll pull the loop out into a helper, OnWhite, that takes width, height and an RGBA buffer. DecodePng then just forwards to it. Copying the loop instead would let the two formats round transparency differently over time, and the tests rely on the tool's rounding.

For decoding I'll mirror the grey WebP decoder's checks. First, WebPGetFeatures must succeed, otherwise the picture is refused as unreadable. Second, animated files are refused, since only a still frame makes sense. Third, CheckSize runs on the declared width and height before anything is allocated, so an oversized header is stopped before a huge buffer exists. After that I allocate width × height × 4 bytes and decode with WebPDecodeRGBAInto, using a stride of width × 4. Decoding into my own vector keeps ownership simple, with no WebPFree to remember. If the decode fails, say on a truncated file whose header parsed, it becomes "the WebP picture is damaged".

Sniffing WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. I check that the size is at least 12 before comparing the second tag. substr(8, 4) on a shorter view would either throw or compare a short tail, so the length check comes first. I also add the new branch to HasColourDecoder and DecodeColourPicture, and change the refusal to "not a PNG, JPEG or WebP picture". The header comment and the TraceFile comments in the CLI and the benchmark should be updated to name WebP as well.

Tests should cover three things. One: the same 16×8 two-tone picture as PNG, JPEG and WebP decodes to the same drawing, black on the left and white on the right. JPEG gets a tolerance; the WebP fixture probably has to be lossless for a tolerance of 0 to hold. Two: a WebP cut to 30 bytes is refused with a reason that mentions WebP. Three: the GIF refusal now carries the new wording.